Two helpers in the phase-block tests, RunWithHooks and RunColumnPorts, each contain the same block of code. It builds a TimeLoop on a test grid, gives it the hooks, sets the thread count and block depth, runs forty steps and expects them to complete. It then reports the pass count the loop settled on and returns every slot. Only the grid setup and the hooks differ between them. This duplication makes the tests harder to change consistently, especially while the block planner's zone limit is being reworked. I want one shared path for "run forty steps with these hooks", with test behaviour unchanged.

Right now RunWithHooks and RunColumnPorts both construct a TimeLoop<XModeTraits> from the grid's state, medium, params, running flag, error and messages. Each calls SetHooks, SetThreadCount and SetBlockDepth, sets params.nTmax to 40 and runs the loop with EXPECT_EQ against LoopEnd::kCompleted, putting the error text in the message. Each then writes loop.BlockDepth() into the passes out-parameter and returns SlotsOf(grid). The sequences are line-for-line identical apart from the hooks given to SetHooks. Only the grid each helper builds and the list of hooks passed in differ. The block planner is changing so that too much zone work drops the plan's depth to 1 instead of clearing the zones. That makes the reported passes value matter more, and it should be read in exactly one place.

I'll write a free function that takes the TestGrid by reference, a vector of TimeStepHook pointers, the threads and depth, and passes by reference. It runs the shared sequence and returns the slots. Both helpers keep their own grid setup and then return its result, with the hooks given as a brace list ({&left, &right, &middle} and {&left, &right}). I considered a fixture class, but these helpers are plain functions called from several TESTs with different grid sizes, so a function is the smaller step. I also considered letting the function build the grid itself. That would not work, because RunWithHooks edits the medium's SumColumn and places hooks by grid nodes, and RunColumnPorts converts the grid, before the run.

The grid has to be taken by non-const reference. The loop holds references to its members and nTmax is written into its params. The loop must stay local to the new function, so its lifetime ends after SlotsOf reads the grid, as it does today. EXPECT_EQ works in a non-void function, unlike ASSERT, so failures are still reported without changing the return type. The hooks are passed by pointer and outlive the call because they are locals of the calling helper. SetHooks probably takes a vector or an initializer list. It needs a look to confirm that a const vector reference is accepted without an extra copy causing trouble.

No new test is needed, since this is a behaviour-preserving refactor. The existing tests that compare slots and passes across thread counts and depths, such as HooksStepTheirZonesWithThePasses and the column-port strip tests, should pass unchanged. Checking that they still do is the proof.